On the spike-interval return map, an interval that spans an ignored section is stored as 0. It is not a real interval of the cell, but today it can still be paired with its neighbours and shown as a dot lying on an axis. Such intervals should give no point. The genuine pairs on either side of the section should still appear, so the map shows only real interval-to-interval behaviour.

The return map plots each interval against the next one. A 0 that marks an interval across an ignored section probably reaches that pairing like any other value, so (0.1, 0) and (0, 0.1) turn into dots on the axes. I still need to check the painting code to confirm this and to see exactly where the pairs are built. The fix I want is to skip any pair in which either member is 0, treating it as "no interval" rather than as a duration of zero. I prefer this to stopping at the ignored section or splitting the series, because pairs that lie entirely on one side of the section are still valid and should keep their dots.

For the test I use intervals 0.1, 0.1, 0, 0.1, 0.1, set IgnoredCount to 1, turn on autoscale, and set isiMax_ to 0.1. It should give exactly two dots, the pairs at j = 0 and j = 3, and each should be centred at (0.1, 0.1) in pixel space according to XPx and YPx.